The device screen's clock sync finds its HID paths by calling the library's find function directly. Every other caller goes through the shared device-finding helper. The screen search should use that shared path and keep its own limits: interface 1 and up to eight paths per PID.

Today findScreenDevicePaths calls UsbFinderC_FindHidDevicesByDeviceId itself, once for each PID, with interface 1 and a cap of 8. It then copies the returned array through copyFoundPaths using the count the library reports. The shared findDevicePaths in deviceenumeration hardcodes a cap of 5 for both of its modes. Switching the screen to it as it stands would quietly cut the search from eight paths to five. So I give findDevicePaths a `most` parameter that defaults to 5. Existing callers keep their behaviour, and the screen passes 8 from its own named constant. I also update the header comment to mention the screen's clock as a caller.

The Interface1 mode already passes kInterface, which is 1. The copy is now capped at `most` rather than at whatever count comes back, so a misbehaving library can never hand out more than were asked for. The include changes from devicesearch to deviceenumeration. In the clock-tick test, every UsbFinderC_FindHidDevicesByDeviceId call should end with ", 1, 8)", and the call count should still equal the number of PIDs when the feature is enabled.